The PTY turn latency benchmark reports only two numbers per turn: how long after the mock API sent its first delta the bridge emitted its first text event, and how long after the API finished the bridge emitted MessageStop. Those totals lump together two costs: the CLI drawing the answer on its screen, and our own screen scraping plus event emission. Without splitting them, we cannot tell whether latency is ours to fix or inherent to the CLI. The benchmark should also report how long the CLI itself takes to draw the answer text and its end-of-turn line.

Today `BM_PtyTurnAddedLatency` builds a prompt marker like "Question N", sends a `ProviderRequest` through the session, and times the first text delta and the `MessageStop` it gets back against the mock call's `first_delta` and `finished` timestamps. The medians land in `first_delta_ms` and `end_of_turn_ms`. Both measure the full path, from the API to the CLI's redraw to our parser and event emission, so they cannot show which stage dominates.

To isolate the CLI's share I need to observe the screen directly, independent of our turn logic. The session's pty holds a `pty::ScreenParser` as `screen`. I can grab that shared_ptr once before the loop by locking `session->pty` inside a `block_on` task, then poll `parser->text()` from a plain `std::thread` every 2 ms while the turn runs. A real thread keeps it off the runtime so it does not perturb or depend on the coroutine scheduling I am measuring. I have not checked that `text()` is safe to call from another thread while the parser is being fed; that still needs a look. Hooking into the turn code's own screen reads would be simpler but would measure our path again, not the CLI's.

To find the answer on screen, I need a distinctive answer text per iteration, so each turn registers `api.when_prompt_has(marker, MockAnswer::say(answer))` with "Answer N is 42.". The marker gains a trailing colon so "Question 1:" cannot match inside "Question 10" or later. The watcher records `drawn` the first time the answer appears. It records `drawn_end` when "· done" appears after the answer's position, which ties the end-of-turn line to this turn and not to a previous one still on screen. A 2 ms poll limits resolution, which is acceptable at millisecond units.

The watcher stops on either `drawn_end` or `watching` going false after the turn completes. I must clear `watching` and join before the error check, because the error path may skip the iteration and the thread must never outlive the locals it references. The optional timestamps are written only by the watcher and read only after join, so the join orders them. If the poll misses either moment, that iteration simply contributes no sample to the new vectors, and it does not fail the run.

The new counters are `cli_drew_text_ms` and `cli_drew_end_ms`, medians measured against the same `call->first_delta` and `call->finished` references. They read as subsets of the existing two numbers. I should check that `median` handles an empty vector, in case no iteration captured both moments. The new includes are atomic, thread, and the screen header.